Dialogs whose template allows minimising show no minimise button under some window managers, GNOME among them. If such a dialog does get minimised, it has no task-bar entry to restore it from. Windows that are allowed to minimise should get a minimise button and a task-bar entry under any window manager. Dialogs without that style should stay as they are.

Today CDialog::ApplyWindowStyle always builds its flags on Qt::Dialog. It adds Qt::WindowMinimizeButtonHint when the template style has kMinimizeBox. But many window managers ignore that hint for a dialog-type window, so the button never appears. A minimised dialog also has no task-bar entry. The hint alone is not enough. When kMinimizeBox is set, the base type has to become Qt::Window. That gives an ordinary top-level window, which window managers treat the usual way. The other hints, including the minimise hint, stay as they are. Templates without that bit keep Qt::Dialog. The kNoCaption branch still overrides everything with a frameless dialog, and I leave it alone.

A test in the DialogTemplate suite should build a CDialog from a DialogTemplate with kMinimizeBox set and another with style 0. For each, it should check windowType() and whether the minimise-button hint is present.